Adding a tag to a Matroska file sometimes fails with "Can't add tag — a stored position would outgrow its field". This happens when growing the file pushes a SeekHead or Cues position past what its current byte width can hold. Many such files keep a Void element right behind those tables, with room to spare. When that room is there, the edit should go ahead with the larger positions written in full. It should fail only when there is truly no room.

Today `RoutePlanner::fieldWrites` calls `moveOffsets`, and `moveOffsets` gives back nothing as soon as a moved value no longer fits its width. That refuses the route. Every field that does fit becomes a same-width write at its old position, then the derived checksum writes are appended. So one position that needs one more byte rejects the whole plan, even when the container has filler it could use. I'll pass `bool(g.widen)` into `moveOffsets` so that outgrown fields come back with their new values. Whenever `outgrows` is true for any of them, I'll hand all the moved fields to `g.widen`. For MKV, that hook rebuilds the affected SeekHead or Cues into the Void behind it and returns same-length writes at old positions. If the hook returns nothing, the route is refused, exactly as now.

Outgrown fields must then be skipped in the per-field loop, because the wide write carries them. The per-field writes and the derived ones, such as a CRC inside the table, still get built. Where they overlap a wide write, they have to give way to it. Any write lying fully inside a wide write is dropped, since the rebuilt bytes already hold its content. A write that straddles the wide write's edge would leave two versions of the same bytes, so in that case I refuse the route. Doing this filtering inside the planner keeps the container hook simple. Tests should cover three cases: a file whose Cues position grows by one byte into a following Void, which now succeeds with an unchanged tail; the same file without a Void, which still fails with NO_ROUTE; and a CRC-32 inside the widened table that is not written twice.